Parts of the receiver code and its test helpers do not follow the project's formatting rules. Some function signatures and expressions run past the column limit. A few helper functions put the opening brace on its own line. Some trailing comments in a member list do not line up. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. The wanted outcome is that these files match the project's formatting style, with no change to behaviour, signatures or results.

In the receiver source, the definitions of DemodulateSample and DemodulateBlock list their parameters on lines longer than the column limit the other files use, which looks to be about 100 columns. The bandFilter lambda inside DemodulateBlock has the same problem: it does its whole conditional assignment on one long line, choosing either a convolution through the band filter taps or the raw sample. The header has the same overlong declarations, plus DemodulateIQ. Its member comments for RxSymbols through RxErrorCount are not aligned with the comments on the members that follow. The test helpers have brace-on-next-line functions and an overlong sigma expression.

I want this to be purely mechanical, so I am applying the formatter's line breaking rather than renaming or restructuring anything. For example, I could pull the lambda's condition out into a local, but that would change the code's shape for no functional gain. Breaking after the assignment operator keeps the ternary intact. The parameter lists wrap at the limit and keep their alignment under the opening parenthesis, with no parameter reordered or retyped. The declarations and definitions need to stay consistent, so I am wrapping the header declarations the same way. The reflowed sigma expression in the channel helper has to keep its exact operator order so the noise stays the same.

No behaviour changes, so no new test is needed. The existing tests still need to build and pass unchanged, especially the ones that check DemodulateBlock gives bit-identical results to DemodulateSample. They confirm nothing slipped while the text was being moved around.